The archive test suites that run against both SQLite and PostgreSQL each carry their own copy of the same setup. Each one makes a temporary folder, makes a fresh archive location for the engine, skips when no PostgreSQL server is configured, and drops the database afterwards. Most also carry their own SQL-statement and datalog-command helpers and the same instantiation over both engines. These copies have already begun to drift, for example in how a failed statement is reported. The signing tests should use one shared, parameterised engine fixture, so that this setup lives in a single place and behaves the same in every suite.

Today ArchiveSigningTest derives from TestWithParam<Engine>. In SetUp it asserts the TempDir is usable and asks archivetest::FreshLocation for a location. If that comes back empty it skips with the with-postgres.sh hint. TearDown closes m_archive and calls DropLocation. The class also holds m_dir, m_location and m_archive, a Location() accessor, a Sql() helper that prepares, binds and reports the error text, and a Datalog() helper that runs tavon-datalog archive against m_location. The test that forges several ways over repeats the close, drop and fresh-location dance inline. At the bottom sits the INSTANTIATE_TEST_SUITE_P block that names both engines.

ArchiveHistoryTest and RegisterTest have nearly identical copies of all of this, and they already differ. The history Sql() does not print lastError, and RegisterTest calls its archive m_store. Because the fixture that produces the archive is being centralised in ArchiveFixture, with a shared EngineFixture, an OpenArchiveFixture, a Renew() helper and an INSTANTIATE_ON_BOTH_ENGINES macro, this file should lean on those instead of keeping its own.

My plan is to make ArchiveSigningTest derive from archivetest::EngineFixture. Its SetUp will call EngineFixture::SetUp() and then build the generated image. The shared SetUp asserts m_dir, calls Renew("archive"), and uses SKIP_WITHOUT_SERVER when that fails, so the PostgreSQL skip no longer needs to be written here. I also drop the local TearDown, Location(), Sql(), Datalog(), m_dir, m_location and m_archive, along with the now-unused QSql and TempDir includes and the Engine using-declaration. I am assuming the base supplies all of these with the same names and meanings, since the test bodies still use m_dir.Path(), m_dir.File(), m_archive, Sql, Datalog and GetParam(). I need to confirm that against the header, including that the base's Sql() keeps the error-text reporting this file had. I keep OpenImported, Key, WriteTrusted, the EnvGuard user switch, the UTC ZoneGuard and m_image, because they are specific to signing.

I derive from EngineFixture rather than OpenArchiveFixture. This suite opens the archive itself in OpenImported, after choosing which user's key signs. OpenArchiveFixture probably opens the archive in SetUp, which would be too early here. RegisterTest uses OpenArchiveFixture because it wants the archive open from the start.

There are a few edge cases. The base SetUp can skip, and mine then goes on to generate the image. That is harmless, but I should check whether an IsSkipped() guard is wanted, as OpenArchiveFixture seems to use one. The forgery loop currently builds each new location under a subfolder named after the case. Renew(c.name) needs to close the open archive, drop the old PostgreSQL database, and give a fresh location keyed by that name, so that SQLite cases do not reuse a tampered file. Each member's destructor order also matters: m_zone and m_user live in the derived class, so they are destroyed before the base's TearDown-owned objects. That matches the old ordering closely enough.

The history and register suites get the same treatment at the same time, and the loop in the history test also switches to Renew(tamper.name).

For verification, the existing signing tests should pass unchanged under both SQLite and PostgreSQL, with instance names the macro presumably keeps as SQLite and PostgreSQL. The PostgreSQL instances should skip cleanly when TAVON_TEST_POSTGRES is unset. The forgery test must still report each forgery on its own line on a clean archive per case, which checks that Renew really resets state between iterations.